The ZIP reader tests, and the neighbouring test sources for the ZIP writer, shared test helpers and image codecs, do not follow the project's formatting rules. Running the formatter over them rewrites large parts of each file, so any real edit to a test comes buried in unrelated whitespace churn, and a format check cannot pass on the test tree. I want these test files brought into line with the configured style, with no change to what any test does, so later reviews show only meaningful edits.

The reader test file is hand-formatted in a way the configured style disagrees with. Lambda bodies open their brace on the same line as the capture list. Short guarded statements such as the `fprintf` after a failed `rm -rf` and the `GTEST_SKIP()` checks for `zip` and `python3` are split over two lines. Several table rows in `ReadsDirectoryVariantsAndLoadsEntries` and `RefusesBrokenDirectories` pack the trailing fields of an aggregate onto one line, and a couple of one-line lambdas hold two statements. There are double blank lines between helpers, and the trailing comments in `ReadCase` are padded to a column the formatter does not choose. None of this is wrong for the compiler. It only means the file is out of step with the style every other source is held to.

The cause is simple: these tests do not match what the formatter produces. The sibling files show the same symptoms: a one-line `Get32`, misaligned comments in `Entry` and `Builder`, `public:` at column zero, `case` labels sharing a line with their `return`, and initializers laid out one element per line. So the need is consistency across the test tree, not one file.

I would rather run the project's formatter over these files as they are than hand-tweak them or loosen the configuration to match what the tests already do. Changing the rules to suit the tests would ripple into the library sources, which already conform. Fixing by hand would drift again the next time someone edits. Accepting the formatter's output wholesale means a later format check reports nothing on these files. The result is sometimes taller. Each `ReadCase` row becomes one field per line once it no longer fits, and each multi-line lambda's brace gets its own line. That is the price of a mechanical rule, and it makes the table rows easier to compare field by field.

The one place that needs care is a string literal whose shape carries meaning. In `Zip64ValuesComeFromTheExtraBlock`, the extra block is written as two adjacent literals, `"\x0a\x00\x04\x00"` followed by `"abcd"`. The split keeps the hex escape from swallowing the following letters, and the explicit length of 8 depends on it. The formatter breaks this across lines, but the two pieces must remain separate literals and must not be merged. The length argument must stay 8. The same goes for the embedded-NUL strings built with explicit lengths, such as the `UT` extra block with length 9 and the `"\x01\x00\x40\x00"` with length 4, and for the Python script's concatenated lines. Those should move only in indentation. I'll check each of them by eye after formatting rather than trusting the tool blindly.

Beyond the reader tests, the shared test helper header, the writer tests and the codec tests get the same treatment, so the whole test directory is consistent at once. Library sources probably already pass, but I'd confirm by running the formatter's check mode across everything. Nothing about includes, names or test registration should change.

The check is that behaviour is identical. Every test should build and report the same outcomes as before. The skip conditions for missing `zip`, `unzip` and `python3`, and the `QUORL_SLOW_TESTS` gate, should still fire the same way. The formatter run in check mode should report no remaining differences for these files. No new test is needed, since the change carries no logic.